Programs that only define WinMain need a real entry point that starts them like Windows would. That entry point should build the command line from the process arguments and pass it to WinMain, turning file arguments into Windows-style paths. It should also pass sensible instance and show values and exit with whatever WinMain returns. Without this, programs that open the file named on their command line cannot get a usable path.

The supplied main must do several things. It joins argv into one command-line string. Arguments that name files it rewrites into the backslash form the program expects. It also supplies an instance handle, a previous-instance value and a show command, then returns WinMain's result as the process exit code. Deciding which arguments are paths is the subtle part. A plain word like "plain" must pass through untouched. A relative name that exists, like "book.chm", becomes absolute against the working directory. An absolute path keeps its place but gets backslashes. A relative path that does not exist but holds a "/" should still be treated as a path and resolved, because programs often get paths to files they are about to create. An argument with a space is joined as-is, unquoted, judging by what the test expects. Absolute paths come from the canonical working directory with '/' swapped for '\\', with no drive letter.

To pin this down I want a small host program whose WinMain prints the command line, the instance, the previous instance and the show value, then returns 3. The test runs it from a canonicalised temporary directory holding book.chm, with LEAFWISE_ROOT cleared and an offscreen Qt platform. It checks for exit code 3 and for output exactly equal to the bracketed command line followed by "instance=1 previous=1 show=5". The build also has to define the host binary's path for the test.